Every collection whose elements must go back to their pools through their own release() needs its own hand-written disposer. Record keeps one for its children and Skinner keeps one for its skins, and the two are near-identical. I want one shared way to give pooled elements back, so that these per-file copies go away.

Today Record.cpp defines ChildReleaser and Skinner.cpp defines SkinReleaser. Each is an IDestructor<T> whose destroy() calls release() on a non-null slot and then sets the slot to null. They differ only in the element type and in how the instance is held: a namespace-scope global in one, a function-local static in the other. I'll put a generic ReleasingDisposer<T> next to Releaser and PoolPtr in the pooling header. Its destroy() reuses Releaser rather than calling release() directly, so the null handling stays in one place. The single instance comes from a function-local static, which avoids any static-initialisation-order trouble when a pool set-up refers to it.

The disposer is for element types covering several pooled classes, such as ISkin, or for a class whose release() does more than give the object back, such as Record, which detaches children first. The call sites move over: addChild in Record.cpp and the skin collection in Skinner.cpp, which is probably where the skin release now goes. A test should check that destroying a child slot detaches the child and returns it, and that a null slot stays null without a crash.